The integration test suite signs in and creates accounts hundreds of times. Each time it pays the full interactive argon2id cost, so the suite crawls. Under that load the server also runs out of workers. Clients hold several keep-alive connections open, each idle connection ties up a worker thread, and with only a handful of threads new requests stall until connections time out.

We want tests to run quickly without weakening password hashing in production. We also want the server to stay responsive when clients keep connections alive, and clients should let go of their connections when they shut down.

Right now, password hashing is spelled out three times: in addUser, in the change-password route, and in seedDemo. Each copy calls crypto_pwhash_str into a crypto_pwhash_STRBYTES buffer with OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE, and throws on failure. Because the cost is hard-coded in three places, tests can't choose a cheaper cost. The real fix is a single public member on KavrelServer that returns the hash as a std::string. It picks the MIN limits only when a test-only ServerOptions switch is set, and defaults to the interactive cost. seedDemo lives outside the class, so the member has to be public for it to call server.hashPassword. The other two call sites can then pass the string through directly, without the std::string(hash) conversion. Verification goes through passwordMatches, which probably uses crypto_pwhash_str_verify. That reads the parameters embedded in the stored hash, so hashes made at either cost still verify correctly.

I could have passed a flag into each call site or read an environment variable. A ServerOptions field is cleaner because the test helper already builds options through optionsFor, and production never sets the field.

For the stalls, httplib hands each connection to a thread-pool worker, and that worker stays tied up while the connection idles under keep-alive. I'll shorten the idle time with set_keep_alive_timeout(3). I'll also raise the default thread count to 32, in ServerOptions and in the CLI default and usage text, and to 16 in tests. On the client side, ApiV1Service's destructor should call clearConnectionCache so it doesn't leave idle sockets behind.

A test should confirm that an account created with fast hashing can sign in and change its password. It should also confirm that a wrong password is still rejected.